A caller walking a tree can get each candidate's version information, but nothing more about the file. Programs that want each image's header facts, or a digest of a file's whole content, must reopen and reread every file themselves, on the main thread, after the read-ahead workers have already looked at it. On Windows, the look at a file should optionally gather those extras for the run. That means header facts, and a digest for versioned files and, if asked, unversioned ones too. The caller can then ask for what the look found. When nothing extra is asked for, the look must do no more work than it does today.

Today `LookAt` builds the extended path and calls `GetFileVersionInfoSizeA` on it. It records the size and its error, then loads the block and records the load error. That is everything a look job learns about a file. The portable header now describes per-run extras: header facts, a digest function, and whether unversioned files get a digest too. It also describes a `FileFacts` result and a `GetFileFacts` query. `VersionLook` is gaining `facts`, `factsRead` and `factsError`, so the Windows look has to fill them, and the query has to read them back.

I'll move the existing version-block work into `LoadBlock` and keep `LookAt` as the entry point. After the block is loaded, `LookAt` checks `LookExtrasOfRun()`. Only when headers or a digest are wanted does it call `ReadFileFacts`, with `versioned` taken as `look.size != 0`. It then stores `factsRead` and, on failure, `GetLastError()`. With no extras set, the look makes exactly the calls it makes now, which is the promise the header gives.

The version APIs don't hand out a handle, so the facts need an open of their own. I'll wrap it in a small class. It opens with `CreateFileA` for reading, shares read, write and delete so other users aren't disturbed, and hints sequential scan. I'd rather not move a file pointer back and forth, because header views jump around and digest pieces march forward. Instead every read goes through `ReadFile` with an `OVERLAPPED` offset. That is a positional read on a synchronous handle, and each request is capped at `1u << 30` bytes. `ERROR_HANDLE_EOF` counts as zero bytes read rather than a failure.

The file's size is taken once, right after the open, and everything is bounded by it. For the header reader, any request past that size, or one that would run past it, returns nothing, and so does a short read. The digest reads `min(buffer, size - offset)` each time, so a file that grows during the read is digested only up to its opening size. A file that shrinks gives a short read. In that case I set `ERROR_HANDLE_EOF` myself so `digestError` says why instead of carrying a stale code. A digest is attempted only when the file is versioned or `digestUnversioned` is set. `digestError` is `ERROR_SUCCESS` whenever a digest came back.

`GetFileFacts` first asks `read_ahead::WalksJob` for the look job of the path. If a job exists, it copies the facts and restores the job's error through `SetLastError`. If there is no job, it falls back to doing the work inline: it takes the size query again to decide `versioned`, then calls `ReadFileFacts`. Both paths should agree on the answer. The POSIX examination gets the matching behaviour through its own file source. Alongside this the header needs `<functional>` and `<span>`, and the version-tree code is probably moving under `formats`. The image-facts header is included there too.

Tests should pin down several cases. With no extras, the facts are untouched. With headers on, image facts come back for a well-formed image, and truncated headers are handled by the bounds rather than read past. A digest appears for a versioned file but not for an unversioned one unless `digestUnversioned` is set. A file that shrinks mid-read yields no digest and `ERROR_HANDLE_EOF`. A file that cannot be opened makes `GetFileFacts` return false with the open's error. The job path and the inline path should give the same facts for the same file.